Today the allocation tests cover single features in isolation. Nothing checks that the audio thread stays allocation-free when the harmony voices, including spectral harmony, the doubler, MIDI note output and the zone effects all run together. That is the heaviest realistic configuration, and an allocation hidden there would only surface in a live session. A test that turns everything on and sees no allocations is wanted.

The helper countBlocks builds an AudioBuffer sized to the largest block and an empty juce::MidiBuffer. It then runs the processor under CountAllocations. With MIDI note output enabled the processor writes events into that buffer. An empty MidiBuffer has to grow on its first write, so the test would count the buffer's own allocation rather than the processor's. Real hosts hand over an output MIDI buffer that already has room for events. So the honest fix is to reserve space in the helper with ensureSize before counting, not to relax the counter or exempt MIDI. I reserve 8192 bytes, which should cover a block's worth of note events. The other tests share the helper and are unaffected, since reserving only moves an allocation out of the counted region.

The new test repeats for spectral harmony off and on, because the two harmony paths probably use different buffers. It enables zone_fx_enabled, sets pan_mode to 0, prepares for two channels at 512 samples, and turns on harmonyEnabled, the doubler, every voice in harmonyVoices and midiOutputEnabled. It then runs 300 blocks of mixed sizes 512, 100 and 1024. The 1024 block exceeds the prepared size, so it also checks that an oversized block is handled without allocating. The spectral flag goes into the failure message so a failure shows which path allocated.